The body class header declares far more than the model. Prism, pyramid, revolve, section, projection and edge drawing are all member functions, each defined in a construct/ or render/ file. That ties every caller of the body to the construction and drawing code, and it forces a forward declaration of the rasteriser's drawing state into the model. The header should describe only the body's data and the model's own operations. The constructions and the drawing should be usable on their own. The body's position and a scale percentage should be values that the position dialog, the scale prompt and the command line can share.

Right now TObj declares Extrude, BuildSides, ConeTo, MakePyramid, Revolve, SectionInto, Project and DrawEdges as members. Comments point at construct/Extrude.cpp, Pyramid.cpp, Revolve.cpp, Section.cpp, render/Project.cpp and Rasteriser.cpp. To give DrawEdges a parameter type, the header forward-declares TDrawState, so a render type leaks into the model. The class comment admits that the constructions, file format, check, projection and rasteriser all hang their operations here. The effect is that a UI file wanting a prism includes the body header and reaches the construction through it, and every construction change touches the model's interface.

My plan is to turn these into free functions that take the body by reference, declared in headers next to their definitions. For Extrude that means a construct/Extrude.h exposing Extrude(TObj&, double) and BuildSides(TObj&), with the same refusals as today: TRefusedError at MaxDim or over the memory budget, and TEnsureError "Bağsız hiperkenar hatası" for an unswept boundary element. SectionInto moves beside Section and takes the source body as its first argument. I considered leaving the members as thin forwarders. I reject that because it keeps the dependency in the header, and the point is that the model no longer needs to know about them.

The body's file format, check and Simplify stay members, because they are the model's own operations; only the comment changes to say where they live. I also want small value types in the body header. TPosition holds MaxDim doubles defaulting to zero, accessed through GetPosition and SetPosition. TScaleParams holds a Percent defaulting to 100, and TObj::Scale takes Percent / 100. The position dialog, the `--position` option and `tessarim-cli scale` can then exchange plain values instead of poking at arrays. The magic mark numbers 1, 2, 3 and 5 in the side-cell builder get names from a new Marks header while I am in there. Any new mark names must map to exactly the old values, or saved state and the sweep logic would drift.

Callers need updating. The main window includes the construct headers directly and calls the free functions. The section code now documents that the source's Twin links are overwritten, that a negative dimension throws TRefusedError, and that the target still holds a body after a refusal. Other callers of Revolve, MakePyramid, ConeTo, Project and DrawEdges probably need the same mechanical rewrite, and the render files need their own headers; I'll grep for each removed member name.

Tests should pin down that behaviour is unchanged. After Extrude(body, h) each list still reads own elements, copies, side cells, and the dimension is raised. A refusal at MaxDim leaves the body untouched. BuildSides at MaxDim throws. SectionInto with a dimension at or above the body's yields a plain copy, and with a negative one throws while leaving a body in the target. A default TPosition is all zeros and a default TScaleParams is 100 percent, and GetPosition/SetPosition should round-trip.